Building a matrix literal checks the memory gate on every element it adds. Once the running total passes the small-count threshold, each of those checks asks the system how much memory is left, and that reads files. A large literal therefore reads files once per element. It should ask only a number of times that grows with the logarithm of its size, while still refusing literals too large to allocate.

Right now MatrixLiteralBuilder::Add computes the new element total and calls isAllocatableCount on it every time. Past the unchecked threshold, the gate queries availableBytes, which now also takes the cgroup limit into account and reads files. So a literal of a million-plus scalars performs one read for every scalar past the first 2^20.

The gate will expose allocatableCount(needed, wanted), which returns a grant of up to wanted, or -1 when even needed does not fit. I plan to keep a room member in the builder, initialised to 0.0 in the constructor. When total exceeds room, I ask for total with twice total as wanted, return kLiteralTooLarge on a negative result, and otherwise store the grant. Because the room doubles, the gate is asked about log2 times.

The grant is clamped to INT_MAX and the cap, so the int guarantee still holds. Below the unchecked threshold the grant stops at that threshold, which gives one system ask when the total first passes it. The test should count memoryQueryCount across scalar, wide and tall elements, and the existing too-large refusal should still pass.